Several sources no longer match the project's formatter style. In ParseLine, the lambda handed to ForEachEntry is wrapped and indented differently from how the formatter lays it out, and other files have drifted the same way. Bring this code back to the formatter's output with no change in behaviour, so that a format check passes and later reviews show only real edits.

ParseLine walks each entry of the text through ForEachEntry. An entry with a '-' is read as dates into line.Dates. An entry with a '/' and no '-' is read as yearly days into line.Yearly. Any other entry returns the message asking for 月/日 or 年-月-日. The logic is correct, but the lambda starts on the same line as `const Result<void> parsed =`. The formatter, probably at the project's column limit, breaks after the '=' and indents the whole call one level deeper, so this block does not match its output. The test data rows, WriteCalendar, FetchCommand and the CatchUp header comments have drifted in the same way.

I will not hand-pick a layout, because that would drift again. I will run the formatter over the affected files and accept what it produces. Only whitespace and line breaks may change. The error strings, including the split string literal and its .arg(entry), must stay byte for byte the same, and the SortUnique and Fail handling after the call must stay untouched. No new test is needed. The existing ParseLine and settings tests should pass unchanged, and a formatting check should now report these files clean.